The render function that writes a processed source to a WAV file is one long body today. It opens the 32-bit float writer, builds the headless driver, runs the block loop while tracking peak and timing, and then finalises and verifies the file. That makes it hard to read and hard to change one stage without touching the others. I want it split so that each stage reads on its own. The behaviour, error messages, reported peak, processing time and the written file must all stay exactly as they are.

Right now renderToFile does everything inline. After it checks the temporary file's status, it opens a stream and makes a juce::WavAudioFormat writer at 32 bits. If that fails it calls fail with "cannot write a 32-bit float WAV at … Hz", and otherwise it releases the stream to the writer. Next it fills HeadlessDriver::Options from the sample rate, channel count, block size, bpm and seed, and builds the driver. Then it loops over total frames in blockSize steps. Each step reads into a view over one reusable buffer, processes it, updates the peak magnitude per channel, writes the view, calls failWriting on a write error and advances progress. Timing wraps only the loop, so preparation stays out of the seconds figure. The finish, read-back check and replace steps follow.

The sensible seams are the writer setup and the processing loop. I'll pull the writer setup into an anonymous-namespace helper that takes the FileReplacement, sample rate and channels and returns the unique_ptr. The stream must be released only after the null check. That way fail() still runs with the stream owned by its unique_ptr, and ownership moves only once the writer exists. The loop becomes a second helper that builds the driver, runs the blocks and returns a small struct holding the peak and the seconds spent. Returning both together keeps the return at the end of renderToFile simple.

Doing it this way means the driver now lives inside the loop helper, so it is destroyed before writer.reset() instead of at the end of renderToFile. I need to make sure that is harmless. The driver only wraps the processor for block processing and isn't involved in finishing the file, but I should still check HeadlessDriver's destructor for anything that touches output. One more thing: the driver options take the sample rate from source.sampleRate() inside the helper. That only stays correct if the sampleRate local in renderToFile comes from the same place, and I'll confirm that.

The timer has to start after the driver is built, as it does now, so "seconds" keeps meaning time spent processing and not preparing. I'll note that in the struct. The helper needs output and file so failWriting can report the same path and status, and it needs progress by reference so the counter still advances per block. The writer is passed as a reference and dereferenced from the unique_ptr. Ownership stays in renderToFile, because writer.reset() has to happen there before finishWriting.

Edge cases stay the same. The last block can be short, because n is the smaller of blockSize and what remains, and the view is built with n frames over the full-size buffer. A total of zero runs no blocks, so the peak stays 0 and the seconds are near zero. A write failure partway through still throws through failWriting from inside the helper, and the temporary file is presumably cleaned up as before. Other parts of this work apply the same kind of split to batch planning and AIFF parsing, but nothing here depends on them.

For tests, existing render tests should pass unchanged. Worth pinning down: the output file's frame count and channels, which checkWritten already verifies on read-back; the reported peak for a known source and processor state; the duration equal to total over the sample rate; the progress counter ending at total, including a length that isn't a multiple of the block size; and the exact error text when the WAV writer can't be created at an unsupported rate.